The per-file scan path carries avoidable overhead. For example, the scoped performance timer copies its counter name into a heap string for every file it times. Make this timing guard cost nothing beyond the start and stop calls, and keep the unit test aligned with the guard's new contract.

CScopedPerf currently stores its name in a std::string, m_sName. It hands m_sName.c_str() to StartPerfCounter and StopPerfCounter. The guard runs around every file the scan meets, so each file pays for a string copy. The existing test pins down that copy: it overwrites the caller's buffer inside the scope and expects the stop line to carry the original name. The callers pass string literals. I can therefore hold a const char* and document that the name must outlive the guard. Keeping a small fixed buffer would still mean copying every time, and the callers never need a copy.

That makes the old test wrong, so it has to go. The replacement uses a PerfCounter subclass that overrides start and stop to record the pointers they receive, with m_bEnabled set. The test asserts that both pointers are identical to the one passed in. That pins down the no-copy contract directly instead of checking text. It uses ePerfGetFileInfo, matching the name.